When a ZIP-based office document has a password-protected (encrypted) member, reading that member through the engine's ZIP layer should fail the same way any other unopenable archive does: by raising the not-a-ZIP error that callers already handle. Today the behaviour for encrypted members is not pinned down, so a locked file could surface an unexpected error kind or be mishandled further on. This needs a regression test. The test for lying declared sizes also uses more memory than it needs and should be lighter.

ZipArchive::read already refuses members whose declared size is over the cap. It also stops a lying declared size at the declared size, raising a "damaged ZIP" error whose message mentions "more". What it does with an encrypted member still needs a look in the reader. Whether libzip reports that as a password error or something else, the caller should see NotZipError, because to us an encrypted member simply cannot be opened. I want a test that builds such an archive and expects that exception from read.

Building the archive with the existing write_zip_archive helper probably won't do, since it likely has no encryption option. So the test calls libzip directly. It opens with ZIP_CREATE | ZIP_TRUNCATE, adds word/document.xml from a static buffer, and sets ZIP_EM_AES_256 with a password. That means the test needs to include <zip.h>. Some libzip builds lack AES write support, and then zip_file_set_encryption fails. In that case the test discards the handle and calls GTEST_SKIP rather than failing, because the environment is the problem, not the code. The buffer length is sizeof minus one so the terminating NUL stays out of the member. zip_close must succeed before the archive is reopened with ZipArchive.

Separately, the lying-size test builds 64 MiB of zeros in memory just to get a compressed stream much larger than its claimed 1,000 bytes. 16 MiB still inflates far beyond 1,000 bytes and makes the test cheaper, so I'll shrink it and update the comment to match. The test still expects the same error kind and message.